The runbase class has two problems. Counting the rows of a table in a period quietly ignores the column name it is given, so a misspelt column still returns a count instead of failing. The plant window's pages also build and run their own SQL text for their writes: permitted rates, production rows, new emission points, and moving a stream to another point. The runbase should own these writes and report failures through its last error. A column that is not in the table should make the count fail with a clear message. The script-running overload of ExecuteSql, which takes no bound values, should go away.

Right now CountInPeriod and CountInPeriodForSource take a column argument but leave it unnamed and throw it away. They pass only the table, a condition and its parameters to countInPeriod. That helper checks the table against runbaseTable and sets lastError_ when the table is unknown, so the table name is validated. The column is never checked. The count is of every row, so the column has no effect on the result, and a misspelt column name goes unnoticed. I want countInPeriod to take the column too and check it against the table's columns. I'll use pragma_table_info with a case-insensitive name match and trim the name first. If there is no match, I set lastError_ to "no such column: " plus the name and return -1. I'm choosing this over dropping the parameter because callers already pass a column name, and a name that doesn't exist is a real mistake worth reporting. The header comment needs to describe the new -1 case.

Next, the writes on the plant window's pages. I'll add UpdatePermittedRates, AddProductionRow, AddEmissionPoint and MoveStreamToPoint to the runbase, each reporting failure through lastError(). AddEmissionPoint returns a small enum (Added, Exists, Failed) so the page can tell an existing point apart from a failed insert. AddProductionRow takes the values as bound params, with NULL for empty fields, plus the units.

The script form of ExecuteSql rolls back an open transaction and turns foreign keys back on after a failure. I'm removing it. I still need to check that no caller relies on it. Every caller should move to the bound-parameter form. Tests should cover these cases:
- a valid column counts NULLs too
- a column name in different case is accepted
- an unknown column gives -1 with the message
- an unknown table still gives "no such table"
- AddEmissionPoint returns Exists for an existing point